The HTTP response reader has no cap on how much body it holds. It keeps reading until the framing or the stream ends, so a peer can send any amount. Gzip is only undone after the whole body has arrived, so a small compressed body can expand to far more than its size on the wire. Responses should be cut off at a fixed body size, counted on the bytes the caller actually gets (after inflating). What arrived up to the cut should be kept, with a body error that says the body was too large. The libcurl transport should apply the same limit.

Today `ReadResponse` parses the head with `eager(false)` and then feeds the rest with `eager(true)` into `AnswerBody`. That reader appends every buffer to a plain `std::string`. The parser's `body_limit` is set to the largest value, with a comment saying there is no limit, matching the TLS transport. Only after `feed` returns does the code look up `Content-Encoding`. If the body is gzip and not empty, `gunzip` inflates it in one pass into a second string. So the raw body is held whole first, then its inflated form is built beside it, and neither has a ceiling. A body read up to the end of the stream can grow without bound, and a gzip body can be many times larger after inflating than on the wire.

The parser's own `body_limit` looks like the obvious fix, but it counts wire bytes. For gzip that is the compressed size, which says nothing about what ends up in memory. The limit therefore belongs in the body reader, applied to the delivered bytes. That in turn means inflating as the bytes arrive rather than afterwards. I'll move inflation into a streaming inflater owned by the reader and drop `gunzip` and the zlib include from this file. Plain bodies go through a shared append-within-limit helper. The helper refuses an append that would pass the limit and grows the string so that a doubling near the limit does not reserve nearly twice the limit. The libcurl transport's `onBody` can use the same helper. libcurl already hands over inflated bytes, so there it only needs to return short to stop the transfer and report the too-large text instead of libcurl's write-error wording.

The reader has to know about gzip before the body begins, so the `Content-Encoding` lookup moves ahead of the `eager(true)` feed. The flag is stored in the body's `value_type`, which becomes a small struct holding the bytes, the gzip flag and a refusal reason. `init` runs after the head. For gzip it creates the inflater and skips the up-front reserve, because a compressed length says little about the inflated one. Otherwise it keeps the existing reserve capped at `kMaxReserve`.

When the inflater or the limit refuses a piece, `put` returns what it took so far and sets `beast_http::error::body_limit` to stop the parser. The parser's message for that code would be misleading, so the real reason goes into `refused`. After `feed`, that reason replaces whatever `feed` reported. This reverses the old precedence, where a `feed` error beat the gunzip error. `finish` asks the inflater to finish, so a gzip stream cut short is still reported, and what was inflated so far stays in the body. `DeliveredHeaders` still receives the gzipped flag as before.

Edge cases need a look. A gzipped response with an empty body used to skip inflating entirely. Now, if the parser calls `init` and `finish` for a zero-length body, the inflater's `finish` may complain about missing input, so I need to check how `GzipInflater` and Beast behave there. HEAD and no-body statuses probably never reach `init`. The parser's `body_limit` stays at the maximum, and its comment should now explain that the reader keeps the real limit. The header comment on `ReadResponse` should mention the limit and that gzip is undone as it arrives.

Tests should use a generated stream that never holds the body whole. The plain cases are a Content-Length body at exactly the limit (accepted) and one byte over (refused), plus a very large body read to the end of the stream (refused). The gzip cases are a body that inflates to exactly the limit (accepted) and one that inflates past it (refused). Each case should check the body size, the error prefix, and that reading stopped soon after the limit rather than draining the stream. The existing cut-or-broken gzip cases should still pass.